The monitor treats a charger slot that is in use as a running back-end even when that back-end could not be started (or restarted). Only a slot whose back-end actually started, or a freed slot whose back-end is still ending, should count, because only those can still write into the fleet.

Today IsOneMonitorRunning returns true for any slot with InUse set, whatever its Pid. For a freed slot it also returns true if Pid is above zero and mQXProcess::IsProcessExe says that process is still kBackEndProgram. A slot can be in use with Pid 0 when its back-end's start or restart failed. Such a slot has no process that can write into the fleet, yet it still counts as running. I plan to require Pid > 0 first, then accept either InUse or the exe check. That way an in-use slot with a started back-end still counts before its window exists. I won't check the exe name for in-use slots, since InUse with a real pid is enough.

The header comment needs the same rule written down. The test should pin down five cases. No slot in use does not count. An in-use slot with a real pid counts. An in-use slot with pid 0 does not count. A freed slot whose process runs a program named Quenta (a copy of sleep) counts. A freed slot whose process is some other program does not count.